On the main toolbar, pressing Enter on a focused button does nothing. Only Space works. Keyboard and screen-reader users expect Enter to activate a focused button. That includes the help button, which should open and close its callout from the keyboard.

The toolbar constructor makes every button in m_buttons, plus btnHelp, and then fixes the sizes of the buttons in m_buttons. Nothing in it gives those buttons any handling for Enter. QToolButton, like other Qt buttons, activates on Space but ignores Return and Enter when it has focus. Keyboard users therefore have to know to use Space, which most of them won't expect. Rather than subclass each button or override keyPressEvent in the toolbar, I'm using a small shared helper, TEnterPresses. Its install function attaches Enter-as-Space behaviour to a given button. The destination buttons reuse the same helper, through its isEnter check, so their card menus open on Enter.

btnHelp needs its own install call after the loop, which probably means it isn't part of m_buttons. Install has to run after the buttons exist. btnURLs has a drop-down, so I want to confirm that Enter triggers it the same way Space does. A test should check three things: a focused toolbar button fires its action on Enter, the help button toggles the callout on Enter, and Space behaves as it did before.